The cross-reference report is slow to produce for large inputs. One report line goes out as many small writes: the margin, the label, the place name and the blank are each written separately, then a write for the numbers. A "decs" or "uses" list costs up to three writes per name. Each place name also builds throwaway strings. I want each report line gathered and written once, whether it holds line numbers, list names or place names. The report text, including line wrapping, continuation indents and "(global)" places, must stay exactly as it is today.

Today writeLineNumbers formats its numbers into a thread_local buffer and writes them with one writeText, but only the numbers. Whatever its caller puts before them on the same line (margin, label, place, blank) goes out in separate writes. writeListName is worse. It may write the continuation blanks or a separating blank, then the name, each with its own writeText. placeName builds a substr, appends a blank, then concatenates with rawName and returns the result, so there are several temporaries per call. All of these run for every group of every symbol, so the many small writes and allocations add up.

My plan is to give each helper a variant that appends to a caller-owned string holding the part of the current output line not yet written. When a name or number would pass pageWidth, the variant writes that pending text, ends the line, and starts the buffer again with the continuation blanks. Callers can then put margin, label and place into the same buffer and write it once at the end. I keep writeLineNumbers, writeListName and placeName as thin wrappers over the new variants, so other callers need no change. The other approach would be to buffer inside ReportWriter, but that hides the cost instead of removing it.

Some edge cases need care. In appendListName the wrap branch must flush the text first and then assign the continuation blanks, not append them; std::max with 0 keeps a negative continuationColumn harmless. appendPlaceName appends rather than assigns, so callers must pass an empty string or a string that already holds the intended prefix. The Places cache fills a name only when it is empty, which fits. The root case now appends "(global)" and returns. Appending shortName from 0 up to find('.') matches the old substr, including when there is no full stop. I still need to check that the wrap branch inside the number loop in appendLineNumbers writes the pending text before endLine, as the declared behaviour requires. The wrapper writeListName now allocates a local string, which is acceptable for its remaining uses.

Tests should compare report output byte for byte with the current version. They should cover lists and number runs that wrap at pageWidth, several files versus one, file names with and without a full stop, and root records.